The Xray proxy service, like the IKEv2 manager and the keychain manager, is reached through a process-wide `shared()` singleton. That singleton builds itself on first use from the standard defaults and keychain. The tray app and the command line should instead construct their services explicitly and pass them in. Then ownership, start-up order and termination-signal handling are clear and can be tested.

Right now `XrayService::shared()` lazily creates a leaked instance on first call. It wires in `KeychainManager::shared()`, `UserDefaults::standard()` and `Options::fromBuild()`, runs `runLaunchCleanup()`, and always installs termination hooks, telling them to take the signal only if a file-static flag, `g_leaveTerminationSignal`, was not set earlier by `leaveTerminationSignalToApplication()`. That flag only works if callers set it before anyone first touches `shared()`, so it is an ordering trap. The singleton also hides XrayService's dependencies, even though its constructor already takes them.

I am removing `shared()`, the static flag and the static setter from this file. Construction, launch cleanup and the hook decision then belong to whoever owns the services. The tray app's main and the connect and status commands will take those services from an owning object, and the termination-signal choice becomes a call on that owner. `IKEv2Manager::shared()` and `KeychainManager::shared()` go the same way. I still need to check that nothing else calls the removed statics. A test should pin down that the termination hooks leave the signal alone when the application asks to keep the signal, and that launch cleanup still runs once.